Today, when a user starts the program without a stored box root, the root is always set to their own user folder plus the box name. An administrator or the installer has no way to point new users somewhere else, such as a data drive or a network share. We want a machine-wide box root that applies to users who have none of their own yet. It should allow per-user environment variables like %USERNAME%, and it should be ignored when it does not come out as an absolute drive or UNC path. Whatever root is chosen is then kept as that user's own.

TAmbrelBox::ResolveRoot first asks TOstrelReg::KVRGetOstrelAmbrel for the user's stored root. Failing that, it builds LSJoinPath(userFolder, BoxName(owner)) from KVRGetOstrelUserPath and stores it through KVRSetOstrelAmbrel. Nothing machine-wide is consulted. I'll add KVRGetMachineBoxRoot, which reads the same kBoxRootValue under SectionKey(owner, KVR_SECTION_AMBREL), but from HKEY_LOCAL_MACHINE. ResolveRoot tries it between the user's stored value and the computed default. I keep the existing store step, so the result becomes the user's own, and a later change to the machine value leaves existing users alone.

The value has to be expanded for the running user, because an installer typically writes something like %USERNAME%. I'll use ExpandEnvironmentStringsW with the size-query-then-fill pattern. I trim the trailing NUL and fall back to the raw text on failure. An unknown variable is left literally in the output, so after expanding I reject anything still containing '%'. A path like D:\Boxes\%FOO% would otherwise create a folder with a percent sign in its name. I only accept a drive letter followed by ':' and a slash, or a UNC share starting with two backslashes. I exclude \\?\ and \\.\ device prefixes and a third backslash. Relative values are rejected because they would resolve against whatever the current directory happens to be. A rejected value gets a trace log line and falls through to the user-folder default rather than failing outright. An empty value counts as unset.

The header comments for ResolveRoot and the new accessor need updating. A test should set the HKLM value, clear the user key for each case, and compare ResolveRoot and the stored root. It should cover an expanded non-ASCII variable, a UNC path, an unknown variable, a relative path and an empty value, with the last three falling back to the user default.